Switching between the light and dark themes while the app is running leaves the agent cards' texts in the old scheme's colours. The names, vacation tags and connector names stay unreadable or out of place until the card is rebuilt or re-highlighted. After a theme switch, every card's texts, including the selected row's, should follow the new scheme right away.

Today AgentCardView recolours its labels only in setHighlighted. It walks m_tokens and sets each label to ThemeColors::current of either OnAccent or the label's own token. Nothing reacts when the application palette changes, so the colours resolved under the old scheme stick. I am pulling that loop out into a restyle helper that reads m_highlighted, so setHighlighted and a palette reaction share it. I am overriding changeEvent for PaletteChange and ApplicationPaletteChange. I queue the restyle rather than running it inline, because the new palette may not have reached every child label when the card sees the event. Recolouring too early would probably read the stale scheme. Repeated events just queue harmless extra restyles.

The same gap exists in sibling views. The connector card needs the same restyle treatment, and the panel's tab buttons need their accent reapplied by calling selectTab on the current tab, again queued. The test should switch the palette to Light and then Dark and check two things each time. An unselected card's name must take Text and a selected card's name must take OnAccent for that scheme, using QTRY_COMPARE because of the queued call. Afterwards the test restores the original palette.